Each entity (ray, drop, ring, shadow, icicle, snowflake) spells out its own picture path as a private string literal, and the tests repeat the same literals. When paths drift apart, a preloaded picture can load twice. All of them should come from one shared place.

Right now `Ray::Ray()` asks `getTexture` for a file-local `rayPath` of "./img/ray.png". The ray test wraps `fresh.texture->path` in `std::string` and compares it against its own copy of that literal. The other entity sources and their tests follow the same pattern, each with its own copy. The icicle is where this hurts: the title screen loads its picture ahead of time, and that only pays off if the icicle asks for exactly the same path.

I'll move the paths into one shared header and use those constants in the entities, the tests and the preload, instead of keeping the literals and hoping they match. Each test then pins that its entity's texture path equals the shared constant. I still need to check the type of `path` against the constant's type. If both end up as raw `const char*`, the comparison checks pointers, not text.